The TreeFilter class header exposes more than anything needs: it hands out its line edit and count label, plus the shown and total counts, and none of these appear to be used outside the class. The surface should shrink to what callers actually use. The comments on the row record and the counts should say plainly what a "matched" row is and what is being counted.

Today TreeFilter offers edit() and countLabel(), which return m_edit and m_count, and shownCount() and totalCount(), which return m_shown and m_total. My understanding is that the filter drives its own label and field internally, so these accessors are probably dead. I still need to grep the project to confirm no caller or test reaches for them. If any does, the better fix is to check what it actually needs rather than keep the getters. I'm removing them rather than marking them for later, because an unused public accessor invites coupling to the widget's internals.

The comment on shownCount() is the only place that explains the counts, so it has to move onto m_shown and m_total. There it should say they count matched rows, meaning rows the filter matches and not rows that only hold others. The matched field in the row record gets the same wording, and I'm aligning the trailing comments while I'm there. Behaviour stays the same. The check is that the project still builds and the existing filter tests, if any, still pass without the getters.